When a save or an open of a found file runs during a scan, the scan clock is paused and resumed without regard to the scan's own state. A scan the user had paused comes back running after the save, and the clock and the status word drift apart. Work that blocks the UI should pause only a running scan, and afterwards undo only the pause it made itself.

Today PauseScanClock returns nothing, and in this Qt services class it only calls an optional hook. The save and open paths call it around their work and then always call ResumeScanClock. Only the read-retry prompt does it properly: it moves the status word from running to paused by hand and pauses ScanClock only when that move succeeds. I want that rule in one place. PauseScanClock returns whether this call paused a running scan, and callers resume only when it did. When no hook is set, the Qt class falls back to the shared helpers PauseScanAndClock and ResumeScanAndClock on scanState_. When a hook is set, it returns the hook's bool, so the hook's type changes to bool.

The interface, the null services, the test fakes and the read-retry handler all change with this. The read-retry handler now uses the service call, and on Cancel it still stops the scan through the Back action before the pause is resumed. Tests should cover three cases. First, a scan that is already paused stays paused after a save. Second, a stop or finish that arrives during the dialog stands. Third, resume is skipped when the pause returned false.